The command-line client still drives the unit through process-wide state. Its port, its exchange and its 50 ms tick, played from the real clock inside the exchange's waits, are all globals. The connection-drop report remembers the opened port and whether it last reported "down" in file-level variables. Status queries and commands block inside the exchange. So the client cannot share the event-driven unit object and poll loop that the rest of the code now uses, and it cannot run more than one link. The client should own its unit and loop explicitly and have them driven by the loop. Its exit codes and printed messages should stay the same.

Today the header offers OpenUnitPort(number). It closes and reopens the global comm32 port as "bio" plus the number at 19200 8N1, and it records the number in a file-static openedPort. InstallClockHooks installs exchange hooks whose ProcessMessages plays ticks: it catches lastTick up in kTickMs steps, optionally after a caller's pending work. It also turns the global ExchangeEnabled on. ReportConnection services the global port and compares the network state against a static reportedDown flag. QueryStatus and the command helpers call the exchange synchronously and rely on those hooks to advance time while they wait.

The cause is that all of this hangs off globals. The unit module now provides a Unit with its own Port, a SendCommand that answers through a callback, and a PollLoop built on poll(2). Keeping the hook-based clock would mean two timing models. So I am bundling a Unit and a PollLoop, constructed from that unit, into a non-copyable Link, together with the chosen port number. OpenUnitPort takes the unit. It opens through koravel::OpenComPort on unit.Port(), reports a failure through the same OpenFailureText path using the port's ServerText, and enables the unit's exchange itself. That replaces the enabling InstallClockHooks used to do, so InstallClockHooks goes away. The reconnect report becomes a small class that holds the unit, the port number and its own reportedDown_ flag, so that state belongs to whoever is watching rather than to the file.

QueryStatus gets two forms. A callback form suits the Qt-driven follow command, which runs its own event loop. A blocking form over a Link runs the loop until the answer arrives, and the plain status command uses it. Commands elsewhere use unit::Await on link.loop in the same way. PrintLine moves into this header because follow and the link code both need an immediate flushed line. ExitCodeFor is now documented against any exchange result rather than Transact.

Every caller has to change: the status, unit commands, watch and follow paths and main all need a Link to pass around, and follow replaces its global sendsUnderWay counter with a per-object one. The edge cases to keep are a no-reply result still yielding code 255, a port that fails to open printing its reason and returning false without enabling the exchange, and a connection report that stays quiet when there is no network state or no change. Tests should pin that the "connected again" line names COM with the link's own port number, that the report prints once per transition, and that the blocking QueryStatus returns once the callback has fired or the silence has run out.